The spool tests are not laid out the way the project's clang-format configuration would lay them out. The table of append/ack/close cases in OrderAcrossRollsAckAndReopen and the table of damage cases in DamageIsSkippedNeverReturnedNeverRefused are hand-wrapped, with numbers trailing after lambda braces. Running the formatter over the tree would rewrite them, so they show up as noise in unrelated changes and probably fail any format check. The file should match the formatter's output exactly, with no change to what the tests do.

Today the case vector in OrderAcrossRollsAckAndReopen breaks its braced list after the third element and aligns the continuation under the opening brace. Each entry in the damage table puts its name, the opening of a multi-line lambda, and then, after the closing brace, the three trailing integers all crammed onto shared lines. Several of those lambdas have one-statement bodies that the formatter would keep on a single line. This is not how clang-format handles braced initializers that contain lambdas, so running it rewrites these spots. That leaves the file permanently "dirty" with respect to the formatter.

The fix is simply to take whatever the configured formatter produces rather than fight it with a hand layout. The case list gets broken right after the opening brace and indented as a block. Each damage entry puts its name on its own line. Multi-line lambdas keep their bodies and are followed by their integers on a separate line. Short lambdas collapse onto one line, with the integers wrapping wherever the column limit forces them to. I won't add clang-format off/on guards to preserve the old table look. The point is that the tool owns the layout everywhere, and exempting regions would just invite the drift to come back.

The thing to guard is that nothing semantic moves. Every case tuple, every lambda body, and every trailing count must stay identical and in the same order; only whitespace and line breaks may change. Other sources in the tree are probably also off from the formatter, such as the CRC code, the settings struct and its tests, and the spool header, and they should get the same treatment so one run leaves the whole project clean. The check is that the existing spool tests still pass unchanged and that rerunning the formatter on this file produces no further edits.